The player always sizes its offscreen render targets at three times the back buffer, whatever the device can handle. On a software renderer that is too heavy, and there is no way to lower it. The multiplier should stay at three by default, be capped when the device calls for it, and be adjustable through the MORVELIN_RT_SCALE environment variable. Tests need to be able to rely on that.

Right now OnDeviceReset records the device and the back buffer size, then sets g_renderTargetMultiplier to 3 unconditionally, and the app test for an embedded show checks that PlayerRenderTargetMultiplier() returns 3. I want reset to get the value from a RenderTargetMultiplier(device) helper in its own header. It keeps three times the back buffer but lets the layer cap it, which by default means a software renderer, and lets a MORVELIN_RT_SCALE switch cap it as well. I'm using a device-aware helper rather than adjusting the constant at reset, so the policy sits in one place that can be looked at by itself.

In the test I set MORVELIN_RT_SCALE to "2" before running the embedded show and expect the multiplier to be 2, not 3. That shows the switch lowers the default, though with the switch below three it does not show that it caps the default rather than simply replacing it. TearDown already unsets MORVELIN_FRAMES, and it has to unset MORVELIN_RT_SCALE too so the value can't reach other tests. The back buffer, windowed-mode and centring checks stay as they are. Whether a scale above three, or a bad value, gets clamped or ignored is up to the helper, which probably needs its own tests.